An object with static storage that is destroyed after the parallel workers at program end (for example a planner held by a static object) can still call the parallel loop or ask for the thread count. Today such a loop can get stuck or touch the already destroyed pool. It should simply run all its chunks on the calling thread.

The pool is a `TWorkers` object. Its destructor wakes the threads and joins them, and `Workers()` probably hands out a function-local static. During static destruction, anything destroyed after the pool that still calls `For` or `ThreadCount` reaches `Workers()` again. That means calling `Count()` on a dead object. If the thread list still reports workers, the call probably hands chunks to threads that no longer exist and waits forever. I want a process-wide `std::atomic<bool>` that the destructor sets once every thread is joined. `ThreadCount` then returns 1 without touching `Workers()`, and `For` adds the flag to its serial fallback before it calls `Workers()`. Clearing state inside the destructor would not be enough, because the object itself is gone. The flag is atomic because the late loop may come from any thread. It is set only after the joins, so workers are never reported gone while they are still running.

The test needs a static object that is constructed before the pool and armed only after a first `For` has created the workers. Its destructor runs a loop on a fresh thread, polls with a bounded wait, and aborts the program if all the chunks do not complete, since a hang at exit cannot be reported any other way.